The inotify watch-limit test that checks a failed second start leaves the running monitor working currently waits on real time. It sets a 100ms latency and blocks for up to five seconds on a promise to see the batch for a file written into the still-watched root. That makes the test slow and dependent on scheduling. I want the test to drive the monitor's delays deterministically, with no real waiting. It should still assert that exactly the one expected changed path is delivered.

Right now this test builds an InotifyFolderChangeMonitor with options.latency set to 100ms. Its handler fulfils a std::promise the first time it runs, guarded by an atomic flag. After the limited second start fails, the test writes still-watched.png into the first root and waits up to 5s on the future, then compares changedURLs. That proves a batch eventually arrives, but only through real sleeping. The one-shot guard also means any extra batch goes unnoticed.

The monitor is gaining an injectable clock in Options and a catchUp call, so every delay it has is measured on that clock and a test can step time forward instead of sleeping. I'll give the test a platform::ManualClock and point options.clock at it. The latency stays at its default, and I'll keep referring to it through options.latency rather than hard-coding it. The handler can then just push batches into a plain vector. Per the header, catchUp returns only after due handlers have returned, and the handler runs on the monitor thread only during catchUp, so the test thread never touches the vector concurrently.

The sequence is: write the file, then catchUp so the kernel event has been taken in. Advance the clock by the latency converted to seconds, then catchUp again so the now-due batch is delivered. Then assert exactly one batch whose changedURLs is just the new file. That is stricter than before, because a spurious second batch would now fail the test. waitUntilWatching stays as the real-time gate for arming. The test also needs the clock header included.